The sprite and font tests leave several edge cases unchecked. In the font fixture every glyph is a single module, so nothing shows that a glyph made of several modules, listed out of order, still gets its full width. Code 127 is never looked up. The file reader is also not tested on a font header with no ASCII table (which should load), a frame table shorter than the header's frame count, an alias count with no alias section, or an `Fb` reference that is cut short (all of which should be refused). Tests should pin these cases down so that regressions in them fail.

Today the font fixture built by testFont gives 'A', 'B' and 0xE9 one module each, each standing on the baseline with offset -8. With one module per glyph, width from the first module and width from the glyph's whole extent give the same answer. The width test cannot tell a correct implementation from a naive one. I want 'B' split into two modules, a 4-wide piece at x offset 3 and a 3-wide piece at offset 0. The right piece comes first, so a width from the first module alone, or from the last module's right edge alone, would come out wrong. The glyph still covers 7 pixels, which is what the comment says and what the existing width expectations assume. So those expectations should stay as they are, and I'll check that the widths asserted further down still come out the same.

The glyph table in GlyphsComeFromTheTablesAndWidthsAddTheSpacing checks printable ASCII, the space, a line feed, a Latin-1 letter, a missing letter, a glyph that points outside the sprite, and a code point above Latin-1. Code 127 is missing. It probably sits at the edge of whatever range the ASCII lookup covers, so an off-by-one there would go unnoticed. It should map to kNoGlyph. How the lookup treats that boundary still needs a look.

The section table in SectionsAreReadAsTheySayAndFilesWhoseSectionsLieAreRefused already covers a cut-short fA, a truncated header and an alias pointing at frame 2 of 2. I'm adding four cases. First, a file with an fH and no fA must still load, so the ASCII table is optional. Second, a header claiming two frames while FR describes one must be refused. Third, a header with an alias count of 1 and no FM section must be refused. Fourth, an `Fb` section holding a single byte, too short for a reference, must be refused. Each case reuses the existing hd, fr, sb, db pieces, or spells out its own HD bytes, so that only the one property under test is wrong.

I could write these as separate tests, but the table-driven form is what the file already uses, and one row per case keeps the file bytes and the expected verdict side by side. I'm keeping the comments on each row short, as the existing ones are.

If the reader already handles these inputs, the tests simply pass and guard the behaviour. If they fail, the reader needs fixing, not the expectations. What I want the tests to pin down is three things: a glyph's width comes from its full extent, code 127 has no glyph, and a file is accepted only when its sections actually hold what the header and the other sections say they hold.